When the program is upgraded, the user's folder keeps the old user guide and the old Italian Qt texts. The new package ships new copies, but they never reach a folder that already has them. Users then read an outdated guide and see outdated translations until they delete those files by hand.

On start, the program's own documents should be brought up to date from the installed package. The user's own files must stay as they are: the password file, a sound they changed, and their data files. A guide that already matches the shipped one should be left alone, and a replacement must not leave stray copies behind.

Today the start-up furnishing walks the shipped folder and copies each file into the user's folder only when it is missing there. That is right for a first run and for a new file added by an upgrade. But any file that already exists is never touched again. So after an upgrade, Guida.pdf and qtbase_it.qm in the user's folder stay at whatever version was first copied. The same rule also protects things that must not be overwritten: the user's sounds, such as Avviso.mp3 after they replace it, and the file holding the password, which the test reads back through stored().

Refreshing every shipped file that differs would be the simplest change, but it would wipe a changed sound and reset the password. Comparing modification times to decide which copy is newer is unreliable, because package installs and user edits both move the times. So I name the files that belong to the program, the guide and qtbase_it.qm, and only those are brought in line with the shipped copy. Everything else keeps the existing copy-if-missing behaviour.

The check should be on content. A size comparison alone would miss a guide of the same length with different bytes. So I compare sizes first as a cheap test, then the bytes, and do nothing when they match. Leaving an identical copy alone means a normal start does not rewrite the guide each time. For the write I use QSaveFile, so the old copy stays whole until the new one is committed, and a failed write leaves it as it was. If the shipped file cannot be opened, the copy is left alone.

The tests belong in the system-install suite, which needs QDateTime and QFileInfo, plus small helpers. One gives the path of a shipped file under usr/share/telvara in the temporary root. One writes bytes and verifies the full count was written. One reads a file back, or returns a marker when it is missing.

The first test does a first resolve, sets a password, and overwrites Avviso.mp3 in the user's folder. It adds a user data file, 2024.tel. It then changes the shipped guide, the Qt texts and the sound, and changes the shipped unins000.dll to differ from the bundled asset. After resolving again it asserts several things. The guide and texts hold the new bytes. The sound keeps the user's version and the data file is intact. The stored password is still SEGRETA. The folder lists, hidden entries included, exactly the shipped names plus 2024.tel, which catches any temporary file a replacement might leave behind.

The second test is data-driven over four guide contents in the user's folder: the same bytes, the same size with one byte different, shorter, and empty. Each case sets the file's modification time to a fixed date in 2020, resolves, and checks two things. The guide must end up equal to the shipped bytes. The modification time must have changed exactly when a replacement was expected. That pins down both the content comparison and the promise not to rewrite an identical guide.